Drawing a dashed border is slow because the dash mask is computed separately for every pixel of every row, even though long stretches of a row lie wholly inside a dash or a gap. Rows should be painted with far fewer mask evaluations, and every pixel must keep exactly the mask value it gets today.

Today the dasher exposes only at(px, py), so a caller has to evaluate it once per pixel. Each call works out the four side depths, picks the nearest side, and floors pos / len with std::floor. It then returns clamp01(0.5 − e), where e is the distance to the nearer end of the segment, negated inside a dash. When that distance is at least half a pixel the result is exactly 1 or 0, and along a row this holds for long runs. So I want a row entry point that emits pieces of one constant value. For that, the evaluation has to report more than the mask: the side, the segment index k, and whether the point is "flat", meaning e ≥ 0.5. I'll put the sample struct and an eval method in the header, keep at as a thin wrapper around eval, and add dashPiece plus row(py, x0, x1, out).

Within row, probing then galloping and halving finds the end of each run. The point is to pay a few evaluations per run and not one per pixel. The left and right sides measure along y, so their mask is constant across the row. Near segment ends I fall back to single pixels. Pieces must not overlap. Adjacent equal pieces should merge. Each pixel must get the value at gives at its own centre. A test should compare row against per-pixel at over many rects, widths and rows, including zero widths and corners. The floor replacement also needs to handle negative values, zero sign and large magnitudes.